When an outside text that is not valid UTF-8 reaches the main window, it is not drawn at all, and every repaint logs it again. Examples are the user aircraft's title from the simulator or a stand id from an airport file. Frequent datagrams can flood the log this way. The text should appear with replacement characters, and the failure should be logged once per run.

Right now lf_drawText tries utf8_to_wide. When that throws a runtime_error, it logs the full offending text with the failure reason, unless gf_stopping() is true, and then returns without painting. The window repaints whenever a datagram changes a value, so one bad title or stand id produces a log line on every repaint. Meanwhile the user sees a blank where the text belongs. I'll keep the failure path but paint gf_validUtf8(text) in place of the original, so the field still shows something readable. I'll gate the log through a function-local static ThrottledLog in OncePerRun mode, so only the first failure in a run is written. The logged text goes through gf_excerpt to keep that line bounded.

The test should combine a bad stand id with a bad aircraft title and drive many weather datagrams that each carry a new QNH. It should check that the log grows by one notice and that the replacement text is painted.